The window's screen-reader names and news do not follow the player's language, and the window itself has no accessible name. Also, operation writes are hidden from screen readers in every line edit, not just the miss and time boxes. Blind players should hear everything in their own language.

Today renderText hushes an operation's write whenever the widget is a QLineEdit, decided at compile time with std::is_same_v. So every line-edit write is kept from screen readers, not only the miss box and the time box, where the announcer speaks instead. Names come from several places: the layout table's accessibleName, boardCellName and paletteMemberName, and news from gameNews. None of these is visibly translatable, and renderTile calls setAccessibleName on every repaint even when the name is unchanged. The toolkit reports that as a name change, which a screen reader may read out as news.

I'll gather names and news under AccessibleNames with translatable texts. I'll make hushing an explicit choice per box, Writes::KeptQuiet, used only for the miss and time boxes, and rename a widget only when its name differs. Form1 gets a window name. The FormRenderer header comment must then point to AccessibleNames::news and limit the hush to those two boxes. Tests should pin down three things. A miss or time write stays quiet while the player's typing there is still told. Repainting an unchanged tile sets no name. Names change with the loaded translation.